The link window, which counts what the instrument link did and saves its frames, cannot be reached from the main window's menus today. The times it is most needed are while a dialog such as Measurement or Configuration is talking to the instrument, and that dialog is modal. I want a "Link" entry (French "Liaison") in the Dialogue menu and a Ctrl+L shortcut that opens the window at any time. If a dialog is open, the window should open over it and take input beside it, so the link can be watched while the dialog works.

MainWindow builds its Dialogue menu from command ids through `add`. Each id is mapped to a member handler in the constructor's `commands` table and wired with `on(..., Notification::Clicked, ...)`. Nothing opens a LinkWindow yet. A menu entry alone is not enough. While a modal dialog runs, the menu bar gets no input, and a QAction shortcut on the main window probably does not fire either, because the key goes to the modal dialog. So the menu action can carry Ctrl+L for display and for the idle case. To catch the key while a dialog is open, I install an event filter on qApp. It sees the KeyPress before any window does, matches Qt::Key_L with exactly Qt::ControlModifier, calls the open routine, and eats the event. The filter is a small QObject parented to the main window, so it goes away with that window.

Parenting decides where the window can take input. A top-level window parented to the main window would be blocked by the application-modal dialog. So in `showLinkWindow` I use `QApplication::activeModalWidget()` as the parent when there is one, and the main window otherwise. Qt::Window keeps it a separate top-level window rather than a child widget. WA_DeleteOnClose and a QPointer member let a closed window clear the pointer by itself. If the window exists but under a different parent, I close it and build a new one over the current dialog. The pointer only clears when the deferred delete runs, so I must check this. If close leaves `m_linkWindow` still set, the same stale window would be shown again. It may be simpler to reparent or null the pointer explicitly. After that, show and raise, so that pressing the key twice reuses one window.

Other files need to change too. The header needs the slot and a `QPointer<LinkWindow>`. The language tables need MenuLink, "&Liaison"/"&Link", and kAllTexts grows from 228 to 229. The menu-description tests must expect the new entry after Measurement in both languages and under every switch set.

The key test is behavioural. It builds a MainWindow and a QDialog parented to it, runs the dialog with exec, and from a timer sends Ctrl+L to the dialog. It then checks that a LinkWindow is found as a child of that dialog before rejecting it. That pins down both that the filter catches the key during a modal loop and that the window is placed over the open dialog.